The Qt front end can't yet answer the two newer model requests, choosing one name from a list and editing a line of text. That leaves template work and other model flows without a way to ask the user in the desktop program. Both need proper dialogs that honour cancel.

TQtUserPort answers the model's requests through Qt dialogs owned by Owner(); EditImportOptions, for example, runs TImportXDlg and returns whether it was accepted. The TUserPort interface now also asks to pick one name from a list (ChooseName, which reports the index through a size_t reference) and to edit a string with a title and prompt (EditString). The Qt port has no override for either yet. I'll declare both as overrides in the header and implement them here on top of the dialogs in ui/name_dialogs.h, following the existing exec-then-check pattern.

There are edge cases. A chooser can be accepted while nothing is selected, so I return false both when it is rejected and when Chosen() is empty. Only a real choice writes chosen. For EditString, the text is written back only on acceptance, so a cancel leaves the caller's string untouched. Captions and prompts go through FromModel, as the other strings do. Tests should pin down both properties: cancel or no selection yields false with the output parameter unchanged, and acceptance yields the selected index or the edited text.